The DXF creation class decides on its own, inside each entity callback, where every line, arc, circle, polyline and insert ends up. It files them at once under the open block or under model space, and it expands an insert as soon as it is read. Other geometry rules need the same parsing and the same events, but must be able to place entities differently, for example keeping them for later. Today they cannot do this without copying the callbacks. Make that placement overridable. Files read through the existing rules must produce exactly the same result as now.

Right now every callback does its own placement. addLine, addArc and addCircle build the entity, copy the layer name and call Store with the model-space list and the matching block member. Flush adds CurrentPolyline either to CurrentBlock->polygons or to Polylines. addInsert calls FinishBlock and then ExpandInsert directly. All of these decisions sit in private code that is mixed in with event raising and layer registration. A derived rule cannot change where things go unless it rewrites addLine and the others. That copy would then drift away from the parsing and from the OnSegment/OnArc/OnInsert calls.

I want one protected virtual hook for each kind of entity: segment, arc, circle, polyline and insert. Each default body holds exactly the code that runs today, so the existing behaviour stays the same. For inserts the default still calls FinishBlock and then ExpandInsert. I am keeping the comment that an insert closes the open block and only sees blocks finished before it, because a subclass that defers inserts is changing exactly that rule. I am also adding an empty hook that runs when addBlock has made a new CurrentBlock. It is called after the name is set and before OnBlock is raised, so a subclass can follow block boundaries without overriding addBlock. Flush and FinishBlock become protected, so overrides can still close things properly. RegisterLayer, Store and ExpandInsert stay private helpers.

I considered making the add* callbacks themselves virtual. That would push each subclass into the parsing, the layer lookup and the event arguments, which is the duplication I want to avoid. The other option is an enum or flag that picks a placement strategy. That only covers strategies I can think of today. Narrow virtual hooks that take ownership are simpler and easier to extend.

Ownership needs care. The hooks take ownership of what they receive, so once the call returns the caller must not touch the object. addArc currently reads arc->StartX, StartY, EndX and EndY after Store, in order to raise OnArc. If an override kept the arc somewhere else or freed it, that read would be unsafe. So I take the start and end points into locals before handing the arc off and raise the event from those locals. addLine and addCircle already raise their events from data, not from the entity, so they need no such change. In Flush I detach CurrentPolyline and set it to nullptr before calling the polyline hook. Then an override that ends up calling Flush again, for example through FinishBlock, finds nothing pending and cannot file the same polyline twice. The early return for a missing or empty polyline stays before the hook, so empty polylines are never passed on. They are still not freed, just as now.

For inserts, Flush still runs before the hook, so the open polyline is placed before any insert handling. RegisterLayer and OnInsert still follow. The layer string is passed as a std::string reference, and the default converts it with c_str() for ExpandInsert as before. Since BlockOpened runs after FinishBlock in addBlock, any earlier block is already closed when it is called.

Tests should confirm that reading a file with nested blocks, inserts, arcs and polylines gives the same lists and the same event arguments as before. This matters most for the OnArc endpoints. A test subclass that overrides the hooks and records them should show that each entity arrives exactly once, and that the pending polyline is handed over after the line, arc or circle that ends it but before an insert. It should also show that the block-opened hook fires once per block, in the same order as OnBlock.